When the script calls TouchURL and the server is slow, a quit that arrives while the request waits only makes the builtin return. The request keeps going on its worker until the server answers or the time-out ends, so the connection outlives the quit. The request should be cut off instead: the builtin still reports the call handled, puts the quit back in the queue with its exit code, and leaves the main window alone. The connection should also close while the server is still stalling, so nothing lingers after the user quits.

The current test posts the quit before calling TouchURL@ss, and its handler answers after a 1500 ms pause. The quit may be picked up before the request even starts, which is why the check is only `seen <= 1`. That check passes whether the request ran or not, and it says nothing about what happens to the connection afterwards. The comment even accepts the present behaviour, where a started request finishes on the worker alone. The test cannot tell "cut off" from "left behind", so I rewrite it to pin down the new behaviour.

I post WM_QUIT to the UI thread from inside the server's handler. That way the request has certainly reached the server and is waiting for its answer, so `seen` must be exactly 1. The server then stalls before its status line, and I make the stall end early if the client closes its end. It also counts how often that happens. The stall is 5000 ms, shorter than the request's 10 s receive time-out. Any close during the stall therefore comes from the quit path aborting the request, not from the time-out. The rest stays as before: the call is handled, WM_QUIT is found again with wParam 3, and the window still exists.

The close happens on the server's thread, so I poll the count until roughly a second past the stall's end before checking it. Wine's WinINet does not end a blocked call when another thread closes its handle, so there I expect 0 and elsewhere 1. If that gap ever closes, the test shows it. To support this, the loopback server needs the stall and the close count, and the tests need a Wine check. The HTTP client needs an abort that works from another thread, with its own test. The builtin's quit path probably has to call that abort; I still need to check how the worker holds its client.